Sysops have no way to tell how much of a station's password a listener has picked up from answers sent over the air. A right answer to a NORMAL, MD5, TABLE, FIXED or FLEXNET challenge gives away characters or sums, and over time this adds up. We want the explain tool to say how exposed the station's current password is, since when, and what to do about it. To do that, each challenge has to record what its right answer will reveal. By the time the answer arrives, the password, or for TABLE the day, may already have changed.

Right now every challenge writer goes through put_state_file. It passes the kind, the method, the plain expected answer and, for MD5 and FORWARD, the two digests on to write_state_file. The file ends with a station line of station, port, method and time. Nothing in the file says which password the challenge was drawn from, or which positions or digits it showed. The answering side only knows what to compare against, not what a listener would learn from a right answer.

An exposure figure needs that knowledge. It has to be recorded when the challenge is put, not when it is answered. Between the two, the user may set a new password, and a TABLE station may roll over to a new day's row. The note has to name the password that was actually asked. So I build it at challenge time from what is in hand then. It holds a tag of the password, not the password itself, plus the length, the drawn positions, or the digits shown. I format it into a short text and carry it on the station line.

I add one helper, heard_note. It takes the kind, the password, and optional positions and digits. It gets the exposure kind from state_kind(kind)->heard, so the kind table stays the one place that says what each kind leaks. The other option was a switch at each call site, which would drift. I put the new heard parameter before md2 and md5 and give it no default. That way every caller has to decide. MD5 passes its note ahead of the digests. FORWARD and the one-time-code path pass nullptr on purpose, because a digest or a code gives a listener nothing to build on. write_state_lines appends the note only when it is non-empty, so those kinds keep the same station line as before.

The edge cases are in the arguments. FIXED reveals the whole password, so it passes no positions and no digits. FLEXNET passes the drawn digits and no positions, since what leaks is a weighted sum. NORMAL, TABLE and MD5 pass the positions, and write_positions_file already receives today's row as its password for TABLE. A null positions pointer skips the copy loop, and null digits become an empty string. The length comes from strlen of the password being asked.

Some other code has to change too. write_state_file and write_whole take the extra argument, and the state_kinds rows gain an exposure kind. The explain tool needs the station's current password. For TABLE that is today's row, so I expose todays_table_password. It opens the table, reads today's row and closes it, and it leaves an empty string and returns false when there is no table or no row. Whatever reads the station line back, probably on the answer path, needs a look to make sure it accepts the extra trailing field.

Tests should pin down the exact station line for each kind. The test helper builds the expected note the same way and appends it after a space. It takes 1-based positions and turns them 0-based, so the tests check that the stored positions are 0-based. FORWARD, TOTP and HOTP lines must come out unchanged. A TABLE test should show that the note's tag belongs to today's row, and a FLEXNET test should show the digits in place of positions.